The dialog tests for local address books have grown repetitive. The round-trip test checks every field of the returned book with a separate comparison. Some of those comparisons use hard-coded literals, such as a ring interval of 7, instead of the reference sample. The cancelled "New" file case is a standalone test that copies most of the Choose File setup but checks less: it never confirms that a file dialog was actually requested, or in which mode. I want the field check reduced to one comparison against the sample. I also want "New, then cancel" covered alongside the Choose File cases, with the same checks.

Right now the round-trip test asserts field by field that the book from getValues() matches sample(). Most fields are compared to the reference, but searchForCallerID is checked against a literal true and ringSoundInterval against std::int16_t(7). If the sample changes, those literals drift out of step with it. A mismatch also only names a single field, so the first failure hides any others. The database dialog test has the same long list and needs the same cleanup, with its own field-flattening helper for DatabaseAddressBook.

I'll add a small free function, fieldsOf(const LocalAddressBook&), that turns the book into a QStringList. It covers addressBookName, filename, searchForCallerID, ringSound, ringSoundInterval and callPrefix, with the numeric and boolean fields run through QString::number. One QCOMPARE of fieldsOf(*book) against fieldsOf(*sample()) then covers every field. When it fails, QTest reports the first index where the lists differ and prints both entries at that index. I could define operator== on the book type, but the test already checks pointer identity with `same == book`, and a value operator there would blur that meaning. It would also give worse failure output. A string list stays local to the test and needs nothing in the production types. One thing to keep in mind: QString::number on a bool gives "1" or "0", which is fine for comparing.

The createNewCancelled test clicks cmdNew with txtFileName set to "before.lab". It checks that the text is unchanged and that Prompter recorded nothing. It never pushes a FileChooser answer and never looks at the request. The Choose File test already does the stronger work through data rows. It pushes an answer, clicks, checks the resulting text, and checks that exactly one request was made with the right mode, filter, filterIndex and title.

So I'll add a "button" column to chooseFile_data and give the existing rows cmdChooseFile. A new "new, cancel" row will use cmdNew with an empty answer and expect "before.lab". The test then clicks the button it fetches. The mode check branches: cmdNew should ask for Save and cmdChooseFile for Open. The filter, filterIndex and title are asserted the same for both buttons, which pins down that New uses the same filter and title as Open. That is probably true already, but this makes it enforced. After that, the standalone test can go.

One thing the merged row gives up is the explicit check that Prompter records stay empty after a cancelled New. I need to make sure that assertion still has a home: either the shared test checks it, or the remaining create-new tests cover it. Otherwise a prompt appearing on cancel could slip by unnoticed. The helper names in the shared test file (for example the `names` overloads) are being collapsed into a template elsewhere, but that doesn't touch this file.